The inventory document exposes its pricing date, bond list and undo list as public fields, so any caller can change them. Changing the pricing month by assigning the field leaves the bonds priced for the old month until someone remembers to reprice them. The view also checks the date before applying it, so that rule lives in the UI and not in the document. The document should own that rule: a caller asks for a new pricing month and learns whether the bonds were repriced, left as they were, or refused. The value-history tests need to follow this, reading state through the document and no longer reaching into its fields.

Today the value-history test reaches straight into `CTallyvestDoc`. It compares `pricingDate`, dereferences `bondList`, and in `followsDocumentChanges` it assigns `document.pricingDate` and then calls `RepriceAll(errorText, m_view)` by hand. `DeleteBonds` and `UndoLastChange` take the view itself as their parent. The view's `ApplyPricingDate` does the same dance: it returns early if the month is unchanged and runs `CheckDate` for an active bond. On a bad date it shows "Invalid Redemption Date" and restores the field. Only then does it assign the month and reprice. That invariant belongs in the document. Any caller that sets the field and forgets to reprice leaves the bonds priced for the wrong month, and nothing stops it.

So the document is getting a real interface. The fields become private, with read accessors `GetPricingDate()`, `GetBondList()` and `GetUndoList()`. There is a single `SetPricingDate(month, errorText, parent)` that returns a `PricingChange` outcome. From the view code I know two values: `Unchanged`, which it starts from, and `Repriced`, which the tests check. There is probably a third for a refused date, but I still need to confirm its name. I could keep the public fields and add a helper next to them, but then the forgotten-reprice mistake stays possible. Making the fields private forces every caller through one path, and the compiler shows me each one.

The parent argument changes for the same reason. Passing a `CTallyvestView*` into document methods ties the document to a UI class. The tests now pass `tv::ui::ParentOf(m_view)`, from `controls/ParentWindow.h`, which turns the view into a neutral parent handle. That is why this test and the inventory-view test both gain that include. `DeleteBonds`, `UndoLastChange` and the new setter all take that handle.

This test also drops its `CValueHistoryWindow::SetFileDialogs(&m_app->dialogs)` call in `init` and the matching reset in `cleanup`. The history window presumably finds its file dialogs another way now, probably through the application or the parent it is given. I still need to check that in the window's own code, so the print and export tests don't quietly fall back to real dialogs. `SetReportPrintDialogs` stays as it is.

For edge cases, setting the month already in force should return `Unchanged` and leave the undo list alone. A month that fails the active-bond date check should be refused with the error text filled in, and the month left as it was. A good month should reprice every bond, and the view should react through the document's change notification. The view no longer needs `engine/SeriesRules.h`, since the check moves with the rule. Other callers also need converting: the tools-dialog tests, the inventory-view tests, and the `noticeWhileOpening` setup that prices a saved document for 01/2020. Some of these documents have no view, so the setter must also work with no parent given, as in the calls that pass only the month and `errorText`.

In this test, `followsDocumentChanges` should assert that moving to 06/2003 returns `Repriced`. It should then check that the chart shows "Pricing Date 06/2003" and that the timeline's first value matches `GetBondList().GetAt(0)->value`. Delete and undo should still move the bond count from 4 back to 6. The comparisons against `ComputeInventoryHistory` and `ComputeEarningTimeline` stay the same and now read through the accessors. That keeps the figures tied to the document's own state.